The settings fuzzer writes its per-process scratch input and output files into the temp directory and never deletes them. Every fuzzing run leaves two files behind, which piles up clutter in TMPDIR or /tmp. The files should be cleaned up when the run ends.

Right now LLVMFuzzerTestOneInput keeps two function-local static paths built by ScratchFile. ScratchFile reads TMPDIR itself and falls back to "/tmp", then appends the pid and a suffix. The fuzzer writes the input bytes to one file and presumably has the code under test write the other, but nothing ever removes them. Because the names carry the pid, each run leaves a fresh pair behind. I will wrap both paths in a small struct whose destructor removes them. I use the error_code overloads so that a missing file, or one the library under test never created, does not throw during static destruction. A function-local static of that struct is destroyed at normal process exit, which covers the usual end of a fuzzing run. A crash or abort will still leave the files, and that is acceptable. While I am here I switch to std::filesystem::temp_directory_path. On POSIX it honours TMPDIR and falls back to /tmp, so a memory-backed TMPDIR still speeds things up.

The body keeps using input and output, now as references into the static, so the rest of the function does not change. I should check that nothing else depends on the old hand-rolled TMPDIR lookup. A test should run a few inputs, exit normally, and confirm that no settings_fuzzer.<pid>.* files are left behind.